The term minimiser is slower than it should be on wide inputs. Some words of a term often carry no information of their own: a term holds their literals exactly when it holds one literal of an earlier word. Every merge, look-up and cover check still pays for those words. Literals that most terms hold get a column each even though they barely narrow a search. Hashes are also recomputed in full for every merged term. I want minimisation to cost less on such inputs and the output to stay exactly the same.

At present the `Minimizer` sets aside literals that every kept term holds. It then works on every other word that holds a literal. `LiteralClasses` groups the literals that the terms hold together, and one literal per class gets a column in `LiteralColumns`, however common it is. `termHash` and `signalSetHash` rebuild each word's salt through `hash_key::keyed` on every call. `forEachFlip` does the same for every word it visits. `merge` recomputes both hashes of the merged term over all words. The live-term table is a private `TermsByHash` class, though a general `HashSlots` table now exists and can take its place.

The biggest cost is words that only repeat other words. Say each of a word's held literals is in a class that an earlier word already holds, and no term holds any of their complements. Then no merge can ever flip those literals, and the word can be rebuilt from the earlier word's literal. I will ask `LiteralClasses::repeatedWords` for such parts. Classes are found through hashes, so a collision could wrongly pair two literals. For that reason I check each candidate part against every kept term, and drop the whole word from the restorable set if any term breaks the rule. The surviving parts go into `restores_`, and `liveTerms` ORs their literals back in whenever the term holds `fromLiteral`. `fromWord` starts as an index among the candidate words and has to be remapped through `keptAt` once the kept words are known. The earlier word holds the first, fresh copy of the class, so it is never restored itself, and the remapped index stays valid.

Dropping a word also hides facts that `flippable_` relied on. A literal can only find a partner if some term holds its complement, so I mask `flippable_` with the complements of the held literals. `fromLiteral` of a restore, and its complement, must also lose their flippable bit. Flipping `fromLiteral` changes what the dropped word would hold, and the kept words alone would not show that. Missing this mask would let merges through that are wrong on the full term.

For the columns, I pass `kept.size() / 2` to `representatives`. A class that more than half the terms hold then gets no column and its cost is not paid by every term that holds it. Candidates are still confirmed on all their literals, so results cannot change, only the filtering. I prefer this to trimming columns inside `LiteralColumns`, because only the minimiser knows how many terms enter.

For hashing, I put the per-word salts into a `WordHashes` object, one for term hashes and one for signal-set hashes, built once `words_` is settled. In `merge` the pair differs in one signal, so exactly one word changes. I find that word and update both hashes by removing its old contribution and adding the new one. `add` then takes the signal hash as an argument instead of computing it. `byHash_` becomes `HashSlots<std::uint32_t>`, with the index cast at `insert` and `erase`. The sizing comment still holds: the number of live terms never exceeds the number that entered.

Tests should pin down that the output equals the old minimiser's on inputs with repeated words, including a word that repeats only part of a class or holds a complement, which must not be dropped. A forced-collision case should show that the confirmation pass keeps a falsely repeated word. The incremental hashes should match a full recomputation after every merge. Restored literals must reappear in every live term that holds their source literal, and common literals must still come back through `common_`.